When a till's connection to the database server drops, for example after the server ends idle sessions, the next scan fails instead of carrying on. A server that stalls without answering also leaves the cashier waiting for the connection's full read timeout. Outside a transaction unit, a lost connection should be opened again and the read retried once, so the till keeps scanning. Statements a cashier waits for should give up on an unresponsive server within a few seconds.

DirectCall runs a prepared statement directly through the client library, to skip the round trip that Qt's driver spends resetting the statement. Prepare and execute go out as one message. If the library's own reconnect fires between the two, a new session starts in the middle and the connection is left in disorder. So I turn the library's reconnect off around the run and do the reconnect myself. The run goes into a private run(st_mysql*), and exec() calls it a second time after a lost connection, but only when reconnect was on beforehand. A unit switches reconnect off, so that condition limits the retry to calls outside a unit: reads and the session's own values, which can safely run twice. A unit that failed on the server can leave SERVER_STATUS_IN_TRANS set, and the library will not reconnect from inside a transaction, so I clear that flag first. close() also talks to the server, so reconnect has to be off there too. setReconnect moves out of the transaction code, next to reconnectsItself, so both files share it.

For the stall, a scoped ShortWait lowers the read and write timeouts to kSeconds. It sets them both as options, which a reopened session picks up, and on the open socket. It restores the old values when it ends. Tests should show a till scanning again after the server ends its sessions, and a stalled server being answered within a few seconds.